The wide debug printf turns its formatted text into UTF-8 as if every wchar_t held one whole code point. That holds on Linux, but on Windows wchar_t is UTF-16. Any character above U+FFFF, such as an emoji or a rare CJK ideograph, arrives as a surrogate pair, and each half comes out as U+FFFD. Windows debug output therefore shows two replacement characters where one real character belongs. Such characters should convert correctly on both platforms, and only truly unpaired surrogates should become U+FFFD. The debug sink should also receive the original wide text as well as the UTF-8, so a Windows backend can print it natively.

Today `to_utf8` reads each element of the wide text as a `uint32_t` and checks it. Anything above 0x10FFFF, and anything in 0xD800–0xDFFF, becomes 0xFFFD. It then writes one to four UTF-8 bytes inline in the loop. The comment above it says outright that wchar_t holds UTF-32 here. Once the runtime builds on Windows, that assumption is wrong. A 16-bit wchar_t carries characters beyond the Basic Multilingual Plane as a high surrogate followed by a low surrogate, and the existing range check replaces both halves. The code is not broken on Linux; it is simply unaware of the second encoding.

My plan is to keep a single conversion function and join pairs before the validity check. When `sizeof(wchar_t) == 2`, a unit in 0xD800–0xDBFF counts as a high surrogate. If the next unit exists and lies in 0xDC00–0xDFFF, the two combine as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and the loop skips the second unit. The existing check then runs on the result. Because the code point is now computed before encoding, I move the byte-writing ladder into a small helper that encodes one scalar value and returns its byte count. The loop is easier to follow that way. Using `if constexpr` keeps the Linux build exactly as it behaves today. I could call a Windows-only converter instead, but that would split the behaviour by platform and make the replacement rules harder to state and test in one place.

The edge cases follow from the conditions. A high surrogate as the last unit has no partner, because the `i + 1 < length` guard yields 0, so it becomes U+FFFD. A high surrogate followed by something other than a low surrogate becomes U+FFFD, and the following unit is handled on its own next pass. A lone low surrogate also becomes U+FFFD. The length passed in comes from `wcsnlen`, so a pair is never split across an embedded zero. Output size needs a quick look. A joined pair yields 4 bytes from two units, and a lone unit at most 3, so the per-unit worst case on Windows does not grow. I still want to confirm how `utf8_buffer` is sized against `wide_buffer`.

In `liborvaniot_os_debug_safe_printfW` I also want the sink to receive the wide text alongside the UTF-8, so a Windows sink can write wide output directly. I NUL-terminate `wide_buffer` at `text_length` before handing it over. I need to check that `text_length` never reaches the buffer's capacity, so the terminator always fits. The sink namespace gets a wide entry point, and the existing Linux implementation just forwards the UTF-8 to `write_message`. Any Windows sink still needs its own version.

Tests should pin down the following. With a 16-bit wchar_t, the pair D83D DE00 becomes F0 9F 98 80 (U+1F600). A trailing lone high surrogate, a lone low surrogate, and a high surrogate followed by 'A' each produce EF BF BD, with the 'A' still present. On Linux, 0x110000 and a surrogate value still become EF BF BD, and ASCII, two-byte and three-byte characters encode exactly as they do now.